The thumbnail code calls the operating system directly when it checks whether a path is a regular, non-empty file and when it reads a file's modification time and size for the cache stamp. Other engine code is moving to a single filesystem access layer. This file should go through that same layer, so that file access is uniform and tests can intercept it.

Right now makeThumbnail calls ::stat on the path before opening it with libavformat. It rejects anything that fails to stat, is not S_ISREG, or has st_size of zero or less, because a folder opens for reading on Linux. ThumbnailCache::stamp also uses ::stat and builds its Stamp from st_mtim in nanoseconds plus st_size. The probe, diagnostics, project-file and lock code are moving their stat, lstat, open and directory listing onto realFs(). Thumbnails should follow, so filesystem behaviour can be swapped in one place.

I'll include the posix fs header and route both calls through realFs().stat(path, &sb), which takes the std::string directly. The != 0 failure check and every later condition stay as they are. avformat_open_input still gets the raw path, since FFmpeg does its own I/O and can't go through the layer. A test using a substituted filesystem should check that a directory, an empty file and a missing path all give nullopt. It should also check that stamp reports the mtime in nanoseconds and the size that the layer supplies.